In the action dispatcher, the replaceStringInLine and replaceElementInLine actions each carry their own copy of the same caret-line read, transform and write-back code. The two should share one path, so that the line handling cannot drift apart. Users should see no change in behaviour.

Right now, ActionDispatcher::run has two case blocks that differ in one call only. Both take h.caretLine(), read the line with h.lineText, and build a new string. One builds it with replaceStringInLine(line, args), the other with replaceElement(line, args). Both call h.setLineText only when the result differs from the original line. Keeping two copies means any later fix to this flow, such as the rule that unchanged lines are not written back, has to be made twice.

I'll let replaceStringInLine fall through into the replaceElementInLine block and pick the transform with a ternary on action. I could pull the shared part into a helper that takes a function. For just two callers, though, the fall-through is smaller and keeps the code local. The no-op check stays, so an unchanged line still skips setLineText. A test should confirm that each action still applies its own transform to the caret line and leaves the line alone when nothing matches.